When a reader run in the forked child trips a sanitizer check under an ASan build, the report goes nowhere, because the child's stderr points at /dev/null to hide the loader's warnings. The test should still quiet those warnings but let sanitizer reports reach the test's output, so real memory errors can be diagnosed.

Right now ReadInChild forks, and the child closes the read end of the pipe, opens /dev/null and dup2s it onto fd 2 to silence the loader's warnings. It then arms alarm(20) and runs the reader. Under ASan that silences sanitizer reports as well, since they go to stderr by default. A crash in the child then shows up only as a failure with no explanation. Sending the loader's warnings somewhere else would mean touching the reader's code. It is simpler to keep the redirect and give the sanitizer its own descriptor.

So, guarded by KV_UNDER_ASAN, I dup(2) before the /dev/null redirect, while fd 2 is still the real stderr. I pass that copy to __sanitizer_set_report_fd, which wants the fd cast to void* through intptr_t. The copy has to be made before the dup2, or it would point at /dev/null too. The header include needs the same guard, so builds without ASan stay unchanged. Whether the build system defines KV_UNDER_ASAN for sanitizer builds still needs a look. A useful test is a reader that deliberately overflows a buffer under ASan, checking that the report shows up in the test's output while loader noise stays hidden.